The request round-trip benchmarks can report latencies that never involved the host at all. If a request is refused, or it signals a different flag from the one the host is watching, the timing covers only the local handler, and the quantiles still look plausible. The benchmark should notice when the host did not answer every timed request and fail visibly instead of publishing those numbers. Separately, the SendPQ benchmark assumes the P/Q interface panel always has Q and P entries. When either is missing, it should be skipped with a clear error rather than dereference a null control.

Right now TimeRequests creates an AnsweringHost for the given flag, times each call to request() in the state loop, stores the elapsed milliseconds, and calls ReportQuantiles. The host's thread clears the flag whenever it sees it set and otherwise sleeps 20 us, but it keeps no record of what it did. So nothing links a measured iteration to the host actually doing work. A request that returns early, because it was refused or was sent on another flag, still produces a short sample that looks valid. I want the host to count how many times it cleared the flag, and I want TimeRequests to compare that count with the number of samples.

The count has to be an atomic int, because the polling thread writes it and the benchmark thread reads it. I read it after the loop but before the host is destroyed. The destructor sets m_stop and joins the thread, so scoping the host in an inner block keeps its lifetime tight, and the read happens at a defined point. One edge case: the last request may return before the host thread has incremented the counter, if request() does not wait for the flag to clear. I am assuming the request path waits for the host's answer, which probably makes the count exact at that point. That deserves a check. On a mismatch I call SkipWithError with "the host did not see every request" and return without reporting quantiles, so no misleading numbers appear.

For BM_RequestRoundTrip_SendPQ, the panel can exist with no Problem() and still lack m_ctlQ or m_ctlP. I add a branch in front that skips with an error naming the missing Q and P entries, and I leave the existing body alone otherwise. A test should confirm two things: a refused request makes the benchmark skip, and a normal run still reports quantiles.